The test sources and several library files do not follow one consistent layout. Struct declarations are packed onto one line, case tables use hand-made rows of varying width, trailing comments drift out of alignment, access specifiers are indented differently from file to file, and some long signatures and ternaries overrun the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots invites incidental re-wrapping. The code should be brought to the project's formatting style everywhere, with no change to behaviour or to any test's data.

In the offsets tests, every table-driven test declares a struct inline on one line, such as the offset/result/cls triple in RangeClasses and the record/topic/offset/result/cls/reached/tokens Case in OffsetToLineAndToken. The case rows are grouped by hand. Some rows carry trailing comments whose columns no longer line up, like the VEKT_E_OFFTOPIC row sitting apart from its neighbours. None of this affects what the tests check, but it is not what the formatter would produce, so the next person to run it over the file gets a pile of unrelated churn mixed into a real change.

The cause is simply that these files were written and edited by hand without the formatter being applied. Rather than nudging individual lines, I will run the project's formatter over the tree and accept its output. That explains the companion edits elsewhere: the `public:` and `private:` labels gain a one-space indent, an if/else pair on single lines is split, the memcpy/memset branches move onto their own lines, a long ternary in idOf is broken at the colon, and some comment columns are realigned. One declaration in the fake NLP header is even joined back onto a single line, which is consistent with letting the tool decide rather than me. I am not wrapping the tables in formatter-off guards. Doing so would preserve hand layouts but leave exceptions that someone has to maintain, and the point is one rule for everything.

The main thing to watch is that reflowing aggregate initializers does not reorder or drop anything. Each cases array must contain the same elements in the same order, because two of these tests depend on call order. OffsetToRecordInAscendingAndFallingOrder resumes the walk while offsets grow and restarts when one falls. OffsetsPastTheLastOfTheMostRecords relies on the last two entries resuming where the walk ended. A reflow that only moves line breaks keeps that, so I will compare the sequences before and after.

A subtler point is comment placement. When the formatter packs several entries per row, a trailing comment can end up attached to a different group than it described. In the ascending/falling table, the comment about values above the last value now shares a row with {28, 3}, which is not itself above the last value. The comments about restarting and the title range stay on their own rows with {21, 2} and {5, 2}. The data is untouched, but I should probably read each table once more and decide whether any comment needs moving above its row so it still explains the right entries.

In the other tables the content is plainly preserved. RangeClasses keeps its nine entries ending with 31 mapping to VEKT_E_OFFTOPIC. RecordToOffset keeps its seven entries, including the two kVektNoOffset ones, on one long row. OffsetToLineAndToken keeps every row and its comment, only realigned. Nothing outside formatting should change in any file, including the Vekt_Libsyn signature, which only rewraps its parameters.

No new test is called for. What should pin this down is that the existing suite passes unchanged, since these test files are themselves the subject. Running the formatter a second time should also produce no further edits, which confirms the whole tree has settled on the style.